The timer class lives in the runtime layer next to the form machinery. Yet it is a platform concern, like the services for random numbers, the clock, questions and program end. The timer, and the code that uses it, should be moved under the platform layer so the layering stays consistent.

Right now the forms code reaches the timer as runtime::Timer from runtime/timer.h. Form::addTimer returns a runtime::Timer pointer, and each form connects to its tick signal. The services are being moved to platform::services() too, so the timer should not stay behind in runtime. I am moving it into the platform namespace and header rather than adding an alias in runtime. An alias would keep two names for one type, and the forward declarations in the form headers would stay tied to the old namespace.

In this test file the fake form, LoggingForm, has to include platform/timer.h. Its timer member and the connect on tick need the new name. This follows the same edits in Form1, Form2, Form4, forms.h and forms.cpp. There, destroyControls now looks up platform::Timer children to disable them. The test's "Tick" log should behave exactly as before: a timer created with a 1000 ms interval and enabled still logs on each tick, and it stops once the window unloads.